The named mutex tests only check a single owner at a time: one process against another, and abandonment when a whole process dies. Nothing checks that several threads in each of two processes, some waiting forever and some with a time-out, never hold the mutex together, that every wait succeeds, and that no round is lost. Nothing checks the case where an owning thread ends while another thread of the same process waits. That thread should see the mutex as abandoned. Once it releases the mutex, another process should take it as an ordinary mutex. The runtime-folder helper should also be shareable with other test files.

The test file now defines its own class that points XDG_RUNTIME_DIR at a fresh folder from mkdtemp and restores it afterwards. Other tests need the same thing, so I move it into a shared header, TempRuntimeDir.h, in the quarn_test namespace. Here I only keep a using-declaration. The cstdlib and filesystem includes then belong to the header. This file needs atomic, chrono and sys/mman.h for the new tests.

The mutex implementation is getting a new hand-over scheme. One object per process is shared by all handles. The process keeps the file lock while the mutex passes straight from one of its threads to another waiting thread. It gives the lock up after at most kMaxHandOvers hand-overs in a row, and waiters spin up to kSpins times before sleeping. Both parts carry risk. A process that keeps the flock across in-process hand-overs must still never overlap with the other process. The limit must actually let the other process in, or one side starves and its waits time out. The existing two-process test has one owner per side and cannot see either problem.

For the crowd test I need counters that both processes see. So I map an anonymous MAP_SHARED page before the fork and placement-new a struct into it. The struct holds atomic inside, overlaps and failures counters and a plain long counter. The plain counter is deliberately unsynchronised except by the mutex, so a final value short of 2 × threads × rounds exposes lost updates. The inside counter catches overlap directly. I create the handle and fork first, then start the threads, so no threads exist at fork time. Each thread opens its own handle by name with CreateMutexW, which exercises the per-process sharing of one object. Odd threads wait with a 20000 ms time-out and even ones with INFINITE, so both the timed and untimed paths join the hand-overs. A failure counts and skips the round rather than hanging the test. After joining, the child calls _exit(0). The parent reaps it, checks the exit status, and then checks no failures, no overlaps and the exact total.

The abandonment test covers a gap. Abandonment used to be checked only when a process died, which the '1' byte in the file handles. A thread ending inside a living process is a different path: the in-process object must notice the owner thread is gone and hand over with WAIT_ABANDONED. The owner thread takes the mutex, sets an atomic flag and sleeps briefly so the main thread is probably already blocked when it ends. Even if the main thread arrives later, it must still get WAIT_ABANDONED.

Next comes an edge I want pinned down. After the abandoned hand-over, ReleaseMutex must succeed and leave the mutex clean in the file as well. A freshly forked child opens the mutex by name and waits with a zero time-out. It should get WAIT_OBJECT_0, not WAIT_ABANDONED or a time-out. That shows the marker byte is cleared and the flock is given up on release, even though this process might have kept it for a hand-over.

Both tests use their own runtime folder, so lock files from one test or an earlier run cannot leak in. Each test closes its handles, and the crowd test unmaps the page at the end. The mutex names differ between the tests.